An index file whose known history table carries a CHECK constraint is currently accepted as a genuine index, so its expression runs whenever a search writes the history. A file bringing any expression of its own, whether a CHECK, a DEFAULT or a computed column, should be refused as foreign data before any of it runs. The refusal should say which kind of expression it found.

Today checkSchema keeps, for each known table, every column name it has had in some version, and asks SQLite for each table's columns through pragma_table_xinfo. An unknown column is refused, which is how the computed column Extra gets caught as "column Extra". A CHECK on SearchDesc adds no column, though. A file that drops and recreates tblLastSearch with the same two columns plus a CHECK passes, and the CHECK is then evaluated as the history is written. The per-table column query is also slow: it costs a twentieth of a search of 200,000 folders. Rather than add yet another catalogue query, I will read the sql column from the one sqlite_schema pass and scan each table's CREATE text for the words AS, CHECK, DEFAULT or GENERATED. No table of any version uses these, so the column lists can go and kKnownTables shrinks to names only.

The scan must compare words case-insensitively, on identifier boundaries. It must also step over quoted names and strings ('...', "...", `...`, [...]), so that a quoted word does not trip it. I also need to confirm that none of our own CREATE statements contains any of the four words. The test gains a case that recreates tblLastSearch with a CHECK, expecting "computes a value (CHECK)". The computed-column case changes to expect "computes a value (GENERATED)". The comment above the test gets the CHECK case too.